Each exercise window hand-lists which labels turn white after a wrong answer, and each writes its own "list too short" refusal. Those lists drift from the designs, and the messages differ from form to form. The white-after-wrong set should follow the design itself, and every form should give one consistent refusal when a word list is too short.

Right now coloraTesti walks traits_.whiteAfterWrong. That is a list of control names that every form passes in through its own tratti(), as Form3SinonimiContrari and Form9Vocario do. These names duplicate what the design already says: a Label with the Transparent look paints no background of its own, so it lies on the window's colour. I'd rather build the set once in the ExerciseWindow constructor from entry.design().controls. I'll keep it as QList<QWidget*> testiSulloSfondo_. A row with count 0 is a single control; otherwise I take member(name, i) for each index. That lets the forms pass {} as their traits. A test should check that the transparent labels turn white after a wrong answer and turn back when a new colour is chosen.

The short-list refusal is copied in the same way: elencoVuoto in one form, an inline text in another, and a private elencoTroppoCorto in DragMatchWindow. I'll add a shared elencoTroppoCorto(records, k) next to nomeElenco. It returns nullopt when records reaches elenco(k).minRecords, and otherwise the text from ListMessages::tooFewRecords. DragMatchWindow drops its own copy. Tests should cover the count exactly at minRecords and one below it, for both lists of a two-list form.